Saving documents and exporting pages is slow, because every PNG page is compressed at the encoder's default level. Thumbnails are also rewritten on each save through a temporary file and a disk flush, even though they are only scratch copies. Saves and exports should be noticeably faster while the files stay about the same size.

Today saveToFile passes a quality only for ".jpg" and hands every other format -1, so PNG pages are written at the writer's default zlib level. The header comment on saveToFile has to say that PNG now uses a fast level. The implementation will pass quality 55 for "png", which the writer maps to zlib level 4. I pick that level because it is a few times faster than the default for files that are only somewhat larger. Going lower costs size without gaining speed. A benchmark at the old default level, run beside the existing PNG one, keeps that trade-off visible.

For thumbnails, save goes through the careful path: a temporary file, then the flush to disk. That care is wasted on files that are rebuilt whenever they go missing. I will declare a saveScratch method that opens the target directly and truncates it, and removes the file if the write fails so that no half-written thumbnail is left behind. The document package then calls it, and it also skips thumbnails that are unchanged since they were read or last stored. Tests should check three things: a scratch write that fails leaves no file, a PNG still loads back identically, and JPEG quality is still honoured.